Pressing "切分" cuts every crown on the main thread, so the window stops drawing during a long cut and the user cannot cancel it. The crowns should be computed in the background, the window should keep drawing, and the wait should offer "取消". The results must stay the same as cutting the lines one after another.

Today BuildToothFromCutLine calls CutCrown straight on the jaw. It then marks the faces on the jaw, so each later line sees the faces the earlier lines took. That ordering is what makes a second line over a taken crown find nothing. To move the computation onto a worker through the host's RunLong, the jaw must not change while the worker runs. So I split the step in two. ComputeCut is a const method that runs CutCrown against a face-owner index passed in by the caller. TakeCut applies the result afterwards on the main thread. CutCrownsInBackground builds a per-jaw copy of the owner index with FaceToothIndex. In it, the re-cut lines first let go of their faces. The worker then marks each finished cut's faces into that copy, so later lines see them as taken.

The edge cases follow how the passes behave. Re-cuts run first, in list order, and the first failure ends them. The lines after it get back their old faces and ids, except for the selected line, which has already let go of its faces. New lines mark the faces they take with a placeholder owner, since their tooth ids come later. A line with no jaw gets an empty result. The worker checks for cancellation before each line. If the user cancels, the method returns false and nothing on the page changes. CutTeeth will need to call this and then TakeCut with the results, which still needs wiring. The test host runs RunLong on a real thread. The test should check that each tooth's faces match CutsOneAfterAnother on a jaw copy, that a twin line over 11's crown gets nothing, and that cancelling leaves the page untouched.